A batch that holds two rows of one number is refused by both store buttons, even though two drawers' received cheques can carry the same number. Add to Received should instead ask once, and on consent store each row beside the others. Separately, when the rows left in the list may already have been stored, after a storing cut off by a lost connection, the discard questions say they are "neither printed nor stored". They should say the rows may already be in the register.

Today numbersText lists the shared-number groups in the refusal that both buttons show. For received cheques that refusal is wrong. I'll pull the group formatting out into sharedText so one rendering ("1, 3 (000060); 2, 4 (000062)") serves both the refusal and a new question. BatchMessages gets two hidden labels. lblSharedReceived asks about the shared rows alone. lblSharedAndBefore covers shared rows whose numbers the register also holds received cheques of, so that only one question is asked instead of two. Both are answered with storeBeside, and Cancel stores nothing. Just Add to PDC keeps refusing.

RowsQuestion holds the many/one wording for closing and for Clear Data. It gains mayMany and mayOne, and text() takes a mayBeStored flag that defaults to false, so existing callers keep the old wording. Callers then have to pass true once a cut-off store leaves rows in doubt.

Tests should pin down several things. The PDC refusal text stays as it is. The received question's exact text and its buttons "Store Them Beside" and "Cancel" are fixed. The default answer stores nothing. Consenting stores both rows under 000060. Clear Data after a cut-off names the rows as possibly stored.